AI code has no shared way to ask whether a player's idle pending action comes due, once the whole frames left in its current animation are counted, before some caller-given limit. Each caller would have to repeat that timing test. A single query for it is wanted in the actor-conditions header.

The header already gathers actor tests such as IsPuckCarrier and IsActorUnengaged, and it has forward declarations for CAIObject and tCanSkate. tPlayer carries a pending action whose state must be 0 to count as idle. tPlayer::CanStartPendingAction checks that state too, but it also adds a puck-possession rule and takes no timing argument. What is missing is a check of the action's value against the animation time left. I am adding a free function that takes a const tPlayer* and a signed byte limit. It returns false when there is no action or the state is non-zero. Otherwise it returns whether value minus the animation time left, cast to a whole int32, is below the limit. I am not widening the member function, because that would change what its present callers get. The header needs only a forward declaration of tPlayer; the implementation file includes Player.h.

A test should cover four cases. A null pending action gives false, and so does a non-zero state. Then the comparison must be strict: exactly at the limit gives false and one frame under gives true. Fractional animation time should be truncated. Negative limits should also be exercised.